Opening a book reads the manuscript more than once. The folder check reads and parses every data file, and then the main window reads novel.json again only to get the title. Creating a book and preparing the packaged default book also run the folder check twice. With a long manuscript this repeated work slows startup for nothing. Opening should read and check the book once and keep the manuscript it read. Nothing the user sees should change: the same errors, in the same order, naming the same file, and an unreadable novel.json must still never open as an empty book.

Today `validate_book_root` resolves the folder, checks that each of `REQUIRED_FILES` is present under `data`, and then runs `parse_json` over each file in turn. Any failure becomes a `ValueError` that names the file. The result of that parse is thrown away. `MainWindow::construct` validates the root, and `build_book_ui_for` then builds a `NovelRepository` and calls `load()` only for `novel_title`, which reads and parses novel.json a second time. `create_book` calls `ensure_blank_book_root`, which already ends in `validate_book_root`, and then validates the same folder again. The packaged `writable_project_root` goes through `ensure_blank_book_root` as well, and the window then validates its result once more.

I want one opening step that does the existence check and the parse pass together and hands back the root along with the `NovelDocument` it read. For the novel, I plan to try `read_novel_json_fast` on the bytes first. When it declines, the bytes go through the general `parse_json` as before, so a malformed novel.json still produces the same file-named `ValueError`. A novel that parses as JSON but has the wrong shape must only be turned into a document (through `NovelRepository::document_from`, which raises the usual "無法讀取小說資料：" `RuntimeError`) after every required file has parsed. That keeps the behaviour of a validation followed by a load: a broken world.json is still reported as a `ValueError` before any complaint about the novel's shape.

I will not write a second loop for opening. Instead I am splitting `validate_book_root` into two helpers: one that checks the files are present, and one that parses them. The parse helper takes an optional callback that may consume novel.json's bytes, plus an optional slot for keeping the parsed JSON. Validation passes neither. Opening passes both. This keeps the file order and the error wrapping in a single place, so the two paths cannot drift apart. `validate_book_root` stays as a thin wrapper over a function that returns a `ValidatedBookRoot`, so its callers keep their string.

For the double validations, I am pulling the file-writing part of `ensure_blank_book_root` out into `write_missing_blank_files`, which returns the root without checking it. `ensure_blank_book_root` becomes that step followed by validation. `create_book` returns the result of `ensure_blank_book_root` from inside its try block, and the cleanup on failure stays exactly as it is. The default-book code can then fill the folder without validating it and give it to `open_book`. `writable_project_root` keeps validating, for callers that still want only a path. The window takes an `OpenedBook` and uses its novel title instead of loading again. `NovelRepository::load` gains the same fast path, so later reads benefit too.

There are edge cases to check. A blank book must open with `NovelDocument::DEFAULT_TITLE`. A missing folder or missing files must give exactly the message `validate_book_root` gives. A novel.json that is valid JSON but not a novel must pass validation yet fail opening with the `RuntimeError`. Opening must never write back to the file.

Tests should pin all of this down. One test writes a real novel, opens it, and checks the title, the chapter content with its embedded newline, the root, and that novel.json's bytes are unchanged. In the existing root table, `open_book` should raise the same `ValueError` message for each invalid case and return the default title for valid ones. A new column names the expected open error for the JSON-but-not-a-novel case.